When one edge of a roundabout strip cannot place a station in height, the 3D faces drawn across the strip stop spanning true cross-sections. Some faces pair a station on one edge with a station farther along the other, so they lean over instead of standing square across the strip. A branch edge's row can also be closed from its last point back to its first, as if it were a ring. Faces should always join the same station on both edges of a strip, skip only where a station or an interruption breaks the row, and close only rings.

Today `StazioniRiga` maps an edge's 3D row by station code. It skips codes of zero or below, keeps the position of each station in `m_posti`, and exposes `ultima()` as the highest code. `punto` fetches a point by station, and `vicine` compares station numbers. Two stations follow each other when they are one apart and the lower one is not flagged in `m_interrotte`. Any row also counts as closed between station 1 and `ultima()`. In `disegnaFacce`, `i` counts positions (the comment says position k is station k + 1) while reads go through station numbers. On the neighbour's side `j` walks with `Avvolgi(j, m) + 1` and treats that as a station too. So the code mixes positions and stations. Once a row lacks a station, a position on this edge and a station on the other no longer describe the same cross-section. Faces then pair stations that are apart along the strip and lean over. The inner-ring loop pairs by station on both rows, but it stops at `min` of the two `ultima()` values and never checks adjacency on the inner row.

I want to separate the two ideas cleanly. The row is read by position: `conta()`, `punto(posizione)`, `indice(posizione)`. Every entry keeps its station code, and `posizione(indice)` maps a station back to an entry or -1. I also want code 0 to count as a station, so only negative codes are skipped. Adjacency becomes a question about positions. Two entries one apart follow each other unless some interruption lies between their stations. With the interruptions in a `std::set`, a `lower_bound` on the lower station's code decides that. An interruption k counts when indice(a) ≤ k < indice(b), which matches an interruption recorded after the last index taken. It also catches a gap that the old single-slot flag would miss when stations in between are missing. Closure across the ends is allowed only for a ring, which I take to be an edge with no `getAsseRamo()`.

For pairing, the walk by position has to stay where the two edges do not share stations, such as a branch against the ring. When `altro->getAsseRamo() == getAsseRamo()`, both edges belong to one strip and hold the same stations. There I look up the neighbour's entries by the station codes of my positions i and i + 1. If either lookup gives -1, `vicine` rejects it through its bounds check, so no face is drawn. The ring-to-inner-ring loop gets the same treatment. It runs over my whole row and finds the inner positions by station, so a station missing from either ring only drops the faces that touch it. I could have kept station indexing and padded rows with holes, but the branch walk really does count positions, and mixing the two is the bug.

The edge cases are a station missing from only one edge, a station missing from both, an interruption at the first or last station, and a ring whose first and last entries must still join. A branch row must never join its ends, and a walk index that wraps through `Avvolgi` must still be checked with `vicine`. Since `vicine` now bounds-checks positions, the unchecked `punto` reads after it stay in range.

The constructor taking `CCiglio3D&` is no longer const, because it asks `getAsseRamo()` and reads `getPunti3DCiglio()` directly. That needs a look at callers holding a const edge. `disegnaFacce` already takes the rows as parameters, so the call sites probably only need the new type. I also need to confirm that the producer of the rows codes stations from 0 and records interruptions in the same terms.

The test should draw a saved model and then break a profile so that one station loses its elevation. It should pin down that faces are still drawn, that the longest side stays short, and that every face stands nearly square across its strip. Checking the angle between the side along the strip and the side across it against a bound like 80 degrees catches any leaning pairing both before and after the break.